The offline navigation generator plans and measures town-to-town routes with its own routing model and its own line-of-sight rule, separate from the code the game runs. The town distance table and town routes it bakes are only correct if they match what the game computes at runtime, and two copies of the same rules can quietly drift apart. The generator's town-route checks and baked distances should come from the game's own navigation code, using the same line test, node pairing and route length, so the files it writes agree with the game.

Today the town loop in main builds a CRouteModel from the grid and junction table, gives it the graph's nodes, dist and next tables, and asks it for routes as vectors of SMapPos. It checks reachability with model.FindBestNodePair and model.LineFree on cells, sums leg lengths itself with ISqrt into a uint64, and fills the distance table with CRouteModel::RouteLength. Every step of that is a tool-side copy of logic the game also has, so a fix on one side that misses the other would bake distances the game disagrees with. The rest of the tool is moving the same way. The planner and the junction builder are dropping IsLineFreeRaw and IsLineFree for the game's line test, so main should stop being the last user of the tool-side route model.

My plan is to build the game's navigation object once with GameNavData(grid, &junctions, &graph) and hold it in a unique_ptr<CNavData>. Routes come back through nav->FindRoute into a CPosList. Reachability uses nav->FindBestNodePair and nav->IsLineFree on cells converted with ToGame, and the sentinel becomes CNavData::kNoNode. I could have kept CRouteModel and simply fed it the game's line test, but then route search and length would still be duplicated, and the point is that the baked table is produced by the very code that reads it.

The length bookkeeping needs care. The per-leg ISqrt sum goes away and exact becomes route.Length(), a uint32. I still need to check that Length rounds each leg the same way the old sum did, because the ratio against the grid distance and the 0xFFFF range check both read exact. The stored distance comes from CDistanceMap::RouteDistance, so the table holds exactly what the game would compute for that route. Exact and the stored value are still two separate calls, so they could differ slightly. That is acceptable as long as the range check guards the value that actually gets stored, and that still needs a look.

For the blocked-leg count I convert each route point back to a cell with ToNavGrid and test it with nav->IsLineFree. The per-unit land sampling still works on dx and dy taken from the points' x and y, so that part keeps working if CMapPos exposes those fields as SMapPos did. The route-size check becomes route.GetCount() > CNavData::kRouteRoom. The message still says 512, so kRouteRoom is probably 512, and I should confirm that or reword the message. The loop index becomes uint16_t to match GetCount. longestRoute needs std::max<size_t> because the count type differs. townRoutes becomes a vector of CMapPos vectors, copied from GetData() over GetCount() points, and whatever writes those routes out later must accept the new element type.

The include of RouteModel.h goes, replaced by DistanceMap.h and NavData.h. RouteModel's sources can probably be deleted from the build once no other file uses them. The line-stepping test that exercised IsLineFreeRaw goes with that function, so coverage of the stepping cases should live with the game's line code. I should check that it does.

A test should pin down that, for a small grid with a few towns, the baked distance between every pair equals what the game's CDistanceMap produces for the route the game finds. Every town pair with a free line or a valid node pair should get a route. Legs of the returned routes should pass the game's line test, so blockedLegs stays zero.